When a table's index file is missing, the table is opened with a fresh empty index file. Other programs can open that file before the first cursor has rebuilt and flushed it. A program cut off mid-rebuild leaves a half-empty file that later opens accept as valid. Recreation should stay private until the rebuild is complete and flushed, and an unfinished one should be detected and redone.

Today, when Open hits KURA_OSENOENT on the index file, it sets FIndexRecreated, creates the file, writes the header, closes it and reopens it with FIndexFile.Exclusive = FExclusive. So a shared table exposes an empty index right away. The inline IndexRecreatedRebuilt in the header only clears the flag. Nothing marks the file as unbuilt. A crash before the rebuild finishes therefore leaves a file that looks fine, and a close before the rebuild keeps it.

I'll move IndexRecreatedRebuilt out of line. Besides clearing the flag, it calls ShareFile when the table isn't exclusive, so sharing starts only after the rebuild has flushed. Open keeps the freshly created file held by this program and also treats a file whose header says NoIndexSet as lost. The header the file is created with serves as the "unfinished" marker, so no separate flag file is needed. Close discards buffers and deletes the file while FIndexRecreated is still set. Tests should cover a second program opening during the rebuild, reopening after a cut-off rebuild, and closing before any cursor is opened.